When the platform layer starts a program detached and the start fails, callers learn only that it failed, never why. The updater hand-off needs to report the system's reason to the user. It also needs the program started by its full path with its arguments passed unchanged.

PosixPlatform::StartDetached forwards straight to QProcess::startDetached and returns only a bool. Any error text the system gives is lost. The interface promises a start with an argument list and no shell, but says nothing about path search, and it offers no way to pass a reason back. The upgrade window is about to hand the program file to the updater and close, so it must be able to tell the user why a start was refused.

I add an optional QString* reason that defaults to nullptr, so existing callers keep compiling. The actual start moves into a shared StartProcessDetached helper, declared to run the program by its path with no search and no shell. I use a helper because the fake platform needs the same behaviour when startForReal is set. Otherwise the fake fills in a fixed reason only when startSucceeds is false. Tests should check that a refused start returns false and fills reason when a pointer is given, that a null pointer is tolerated, and that a real start records and launches the exact program.